The L1 matching engine doesn't say what happened to an order. A non-marketable immediate-or-cancel style order queues or rests instead of expiring. A post-only order that would cross when it reaches the venue after its latency is never reported as rejected. Cancels always take effect instantly, so a pulled quote can never be caught by the move it fled. The engine should report expiry and rejection whenever an order arrives, and support an optional cancel latency during which the order keeps working. An invalid tick should also report no stale executions.

Right now `L1Engine::enqueue` sends marketable and market orders to `inner.submit` and ignores whatever that reports. Every other order either rests or joins the queue. `submit` and `submit_queue` return void, so the caller never learns the fate of an order that arrived at once. For orders that wait in `pending`, `arrive` calls `enqueue` and discards any outcome. An immediate order that can't trade therefore sits in the book. A post-only order that the inner engine turns away on a delayed arrival disappears without a word. The matcher layer now sends on an `Admission` result, so these paths have to produce one.

I'll make `enqueue`, `submit` and `submit_queue` return `Admission`. The marketable branch passes through `inner.submit`'s own result, which is where a post-only `WouldTake` comes from. After that branch, an order with `order.immediate()` set returns `Expired` before any queue position is worked out. Every rest or queue path returns `Accepted`, and so does every path that only parks the order in `pending`. An order still on its way hasn't been decided yet. That matches the header wording: Accepted while on its way.

There are two ways outcomes could be reported. One option is to have `enqueue` push notices itself. But the matcher's `send` already turns a non-Accepted synchronous result into a notice stamped at `order.exch_ts`, so pushing here as well would report twice. I'll report from the caller instead. The synchronous caller is the matcher. For delayed arrivals the caller is `arrive`, which pushes an `Expired` or `Rejected`/`PostOnlyWouldTake` notice into `inner.notices`, stamped with the tick time `now` when it was decided.

Cancel latency follows the same split. `request_cancel` keeps the instant behaviour when `cancel_latency` is zero, returning `Done` or `Unknown`. Otherwise it checks `holds(id)` and, if the order is held, records a `PendingCancel` with a deterministic latency draw keyed on the id, then returns `Requested`. `arrive_cancels` walks the cancels in the order they were sent and compacts in place. It emits a `Canceled` notice only when `cancel` actually removed something. A cancel that finds its order already filled, or finds that an earlier cancel removed it, stays silent. `cancel_all` has to clear `cancels` as well, or a stale cancel could remove a later order that reuses the id. The header says the cancel takes effect before the first tick at or after its arrival is matched. So `arrive_cancels(tick time)` needs to be called ahead of matching in the tick handlers, and I still need to check that call site. The L2 path wraps this engine, so it probably needs the same wiring.

`on_invalid_tick` is a separate leak. The matcher reads `executed()` straight from `inner.fills`. If nothing clears that buffer on an invalid tick, the previous tick's executions would probably be reported again, so I'll clear it there.

Tests should cover these cases:
- A non-marketable immediate order at zero latency returns `Expired` and leaves nothing queued or resting.
- The same order with latency produces an `Expired` notice on its arrival tick, stamped with that tick's time.
- A post-only order that crosses on delayed arrival yields a `PostOnlyWouldTake` rejection.
- With cancel latency, an order still fills on ticks before the cancel arrives, and the cancel then emits no notice. An unfilled order gets exactly one `Canceled` notice, even if the cancel is sent twice.
- `cancel_all` discards in-flight cancels.
- An invalid tick leaves `executed()` empty.